Climate tables are read in the background at start-up, but an evaluation is built with whatever climate exists at construction time. If the tables arrive later, that evaluation never runs the hourly balance. It should take the late climate and use it from the next update on.

Today an Evaluation gets its climate tables only through the constructor, and there is no way to hand them in later. The tables are read in the background at start-up, so an evaluation attached to the dialog early is probably built without a climate. It then stays on the monthly model for good. I want a setter that replaces climate_ and rebuilds the HourlyBalance from it. If the pointer is null, the balance is just dropped. I prefer this to rebuilding the whole Evaluation, because the object is non-copyable and is held by the attachment. Rebuilding it would also throw away the inputs the user has set.

Any stale results have to go as well. That means clearing result_, hasResult_ and hourly_, and then setting inputsChanged_ so the next update recomputes even when nothing else changed. The call in update also needs to name simulation::simulationInputFrom explicitly. A test should check three things. An evaluation built without a climate reports no hourly result. After it receives a climate and runs update, hourlyResult() is non-null. Passing a null climate afterwards clears the result again.